Opening a large plan freezes the window once all rows are loaded. Ending the update, the views' walks, the follow-up layout passes and loading the per-document settings all run without a break, so nothing paints. The window should keep painting through these steps, with input still held back, the views still not redrawn, and no other open allowed to start until the open ends.

Today Document::EndUpdate runs RecalcAllEnds, RefreshPositionRows, UpdateBounds, UpdateOverlapping and CheckAllValid, then notifies every observer in one go. Open wraps EndUpdate in a TRowWalkProgress whose step shows load progress. The step only runs when something counts rows, though, and LoadFileIni runs after the walk has closed. Several of these steps each walk every row or position, so a large plan gives a long stretch with no painting.

I will give TRowWalkProgress a static Pause that calls the current walk's step if a walk exists. When no walk is open it does nothing, so ordinary edits are unaffected. I will put a Pause between the long steps in EndUpdate and after each observer's UpdateTextChanged, because each view's walk may itself be long. I will also count rows inside the RecalcAllEnds loop, the refilter loop and the overlap tracker's two loops. Open moves LoadFileIni and RunLoadedLayoutPasses inside the walk, and PageControl1Change gets pauses too. Inserting pauses where the steps meet is better than slicing every function into resumable pieces, because the existing step can already turn the event loop. While that happens the views must stay frozen, idle work must not run, and a second Open must be refused.

A test should open a plan of about 8192 tasks with the paint interval set to zero. It should check that the event loop turns after the update bracket closes, including after the overlaps are marked. It should also check that the trees keep updates disabled, the chart stays preparing, idle ticks do not move, and another Open fails with NotOpened.